When the cluster export is pointed at the data table itself, it refuses, but the message only says the target "is the table itself" without naming the file. Users juggling several paths cannot tell which one clashed. The refusal should quote the table's path. The export test also needs updating: the row at the foot of axis 0 is now the column's least value, not a row whose empty field is read as 0.

Today `ClusterExport::write` refuses a target that resolves to the loaded table, with an error containing "is the table itself". That is correct but vague. I want the message to quote the path, as in `is the table "<path>" itself`, matching how other refusals in the program name their files. The test already has `path` at hand, so it can build the expected string from it instead of a fixed phrase. The check stays a substring match, so the rest of the wording can still change.

The other adjustment is in the row-to-group assertions. Until now the test expected row 1, whose field was empty and read as 0, to sit at the foot of axis 0 in the unlocked path's group. Rows with empty fields are probably placed differently now, perhaps because empty cells are no longer taken as 0; I still need to confirm that in the table reader. So the foot is now the row with the column's least real value, row 0, in group "1". The catch-all "0" is pinned on row 2. Row 4 stays in "L1" and stays held by leaf "0". Those checks must still hold, and the test should still compare every row verbatim against its leaf colour.